The test suite has grown slow to read and costly to keep up. Many tests pin details that other tests already cover, or that say nothing about behaviour: the mask's palette entries, every byte of a freshly created mask, block-grid dimensions next to a full comparison of the blocks, and whole selective-encode and progress scenarios rebuilt with their own helpers. I want the unit tests cut down to the checks that carry meaning. End-to-end output should be guarded instead by fixed-picture byte checks that run with the plain and vector kernels, on one thread and on many.

The selection-mask test currently builds a mask with CreateMaskBitmap(20, 10) and checks more than it needs to. It confirms the padded 24×16 size and asserts a two-entry palette with white at index 1. It then loops over all 16 rows to check that the first three bytes are 0xFF. After that it fills a TMaskShape field by field for the rectangle, and does the same for the polygon and the unknown kind 7. The later expectations already show that the painter works: the rectangle clears columns 2 and 3 of row 0, row 1 stays white, the polygon rows are 0b00000111, and row 0 is repainted white. Those checks depend on the painter repainting the mask white first and on its bit layout. The palette and the full-row loop add little.

I plan to keep the size checks and reduce the "starts white" check to a single byte at the far corner, row 15 byte 2, which lies in the padding. If the padding starts white there, the initial fill probably covers the whole buffer. The shapes become brace-initialised TMaskShape values in the order kind, BegX, BegY, EndX, EndY, points. The old code set exactly those fields, so the rectangle at 250000..350000 × 0..100000 and the kind-7 shape spanning to 1000000 stay the same inputs. I need to check that TMaskShape's member order really is Kind, BegX, BegY, EndX, EndY, Points. If it isn't, the aggregate initialisation will silently swap coordinates. The round-half-to-even comment still applies.

In the subsampled block-mask test I'm dropping the WidthInBlocks and HeightInBlocks asserts on SmallBlockMask. The Blocks(...) comparison against the expected grid probably already fixes the dimensions, but I should confirm that Blocks returns a per-row shape or a list whose length depends on both extents. The ForComponent mapping checks stay as they are.

This is part of a broader cleanup. The selective-encode file loses its threshold and single-block scenarios, its cold-encode stage claims and the UseFullChroma helper. The progress tests lose their reload and luma helpers. A new fixed-bytes test covers selective encoding with prefilters and the ratio search across kernels and thread counts. These tests should still compile cleanly after the trimmed includes, and none of the remaining expectations should change value.